Today a translator can tell exactly one party when its language changes: the single handler the form sets. Open wizard pages and windows therefore cannot follow a language switch on their own. Every open page and window should be told of each change, and each should be able to stop listening, even while a change is being announced.

Right now SetTranslateIntoLanguage stores the new language and calls OnLanguageChange if it is set. That is one slot, and the form already uses it, so each wizard page and window that wants to re-translate itself would have to chain onto that handler by hand. I am keeping OnLanguageChange exactly as it is, so the form's handler still runs first. After it, the translator tells a list of listeners. Each one gets back an int id when it registers, and uses that id to unregister. I prefer ids to comparing std::function objects, because those functions cannot be compared for equality.

The hard case is a listener that removes itself or another listener while it is being told, for example a page that closes another page. Looping directly over the vector would then be working on a vector that changes under it. So I copy the ids first, look each one up again before calling it, and skip any id that has gone. I also copy the function before calling it, because its entry may be erased while it runs. A test should pin down that a listener removed by an earlier one during the same change is not called, and that a removed listener stays silent on the next change.